The rule that the head company sees every company's rows while a branch sees only its own is copied into many windows, and the copies disagree about trimming the stored company number. Blanks should never change who sees what.

Today each window builds its own company filter. The supplier chooser, the stock-change vouchers, the supplier and staff category queries and the company list trim GongSiID before comparing it with "GS000001". The debtor list and the staff-reconciliation scope compare the raw value. The reconciliation scope also binds the raw value as the parameter. So a stored number with trailing blanks can make the head company look like a branch in some windows and not in others. I will put the rule on Condition once, as andCompany(column, company). It trims the number, leaves the condition alone for the head company, and otherwise appends "column=:g" with the trimmed value. The per-file copies of "GS000001" go in favour of a shared jx::kit::kHeadCompany, so companyDeleteRefusal and voidClick need to point at it.

The test should pin three things. A branch number with trailing blanks is appended after an existing clause with " and " and bound as "g" without the blanks. A head number with leading blanks leaves an empty Condition equal to a default one.